Math that the app reads aloud is spoken the same way as math that is handed to a screen reader. Every plain numeric fraction except one half comes out as "3 over 4", which sounds stiff and mechanical in spoken audio. When text is read aloud, simple fractions with whole-number parts should be spoken the way a person would say them, such as "three quarters". Screen-reader output must stay exactly as it is today. Callers need a way to say which of the two readings they want for both LaTeX and mixed markup.

Today `fractionText` checks for a binomial and returns the "choose" phrase. Next it special-cases a whole-number 1 over 2 as `oneHalf`. Every other fraction becomes the "over" phrase. `spokenLatex` and `spokenMarkup` take only the text, so there is no way to tell a screen-reader reading from a read-aloud one. The "over" wording suits a screen reader but not natural speech.

The obvious route is to add a style argument to the two public entries and pass it down through `spokenText`, `spokenList` and every recursive helper until it reaches `fractionText`. That touches many signatures just to serve one decision deep in the tree. Instead I keep the style in a `thread_local`, with screen reader as the default. A small non-copyable scope object sets it in each public entry and restores the previous value on exit. Because the value is restored, `spokenMarkup` calling `spokenLatex` with the same style leaves no residue. A reading on one thread does not affect a reading on another.

In aloud style, `fractionText` uses a named fraction only when both `wholeNumber` calls succeed and `namedFraction` returns a value. Anything else, such as a symbolic or non-integer part or a pair that `namedFraction` declines, still falls back to "over". I still need to check which pairs `namedFraction` covers and that its words exist in the `SpokenMath` table. The binomial and one-half checks still run first. The header declarations need the new parameter, and existing callers must be checked; they should probably keep the screen-reader default.

Tests should pin down these cases:
- 3/4 in aloud style gives the named form, and in screen-reader style gives "over".
- 1/2 is unchanged in both styles.
- x/2 stays "over".
- Markup passes the style through to its embedded math.
- The style is restored after a call returns.